The converter clears leftover job folders from its working folder at start-up. It does this by removing every folder whose name begins with "job-", and it empties a job folder before reusing it. The working folder can be the user's own, so a folder of theirs such as "job-search" is deleted along with everything in it. The converter should only ever remove folders it made itself, whatever the user's folders are called. It should also leave nothing of its own behind once it finishes.

Right now Converter::Run lists the working folder and calls Fs::RemoveTree on any entry that is a folder and whose name starts with "job-". Converter::Start builds the name "job-N" from the document's index, runs RemoveTree on that path, and then makes it with mode 0700. Cleanup also runs RemoveTree on the job folder. A name prefix is the only thing standing between a user's folder and deletion, so "job-search" is lost on start-up, and so is a user folder that happens to be called "job-0".

The fix has two parts. First, I give job folders a more distinctive prefix, "vt-job-", and keep it in one constant. Second, a prefix alone still can't prove ownership, so I mark each folder when I create it and remove only marked folders (RemoveMarkedFolder, MakeMarkedFolder). Start no longer empties anything in its way. It tries "vt-job-N", then "vt-job-N-1" and so on, and moves on only while creation fails with EEXIST, up to 1000 attempts. If every attempt fails, I clear jobFolder before calling Fail. That way Cleanup won't try to remove a path it doesn't own, and the error message still names the folder that was tried. Cleanup and the start-up sweep both go through the marked removal. How the mark is written and checked still needs care so that an unmarked folder is always left alone.

The folder-walk test should seed the working folder with "job-search" and "vt-job-0", each holding a file. After the conversion, those two must be the only entries left, and the file inside "vt-job-0" must be byte-for-byte unchanged. That pins both the old prefix collision and the new one, and still checks that the converter's own folders are gone.